The seed data and widget tests name a real car brand and model (大众 速腾) in enquiry fixtures. We want neutral, made-up vehicle names (澄驰 速驰) used the same way across the seeded enquiry and the guide tests, so fixtures no longer reference real products.

In seedEnquiry, the enquiry insert fills the car model name with a COALESCE. It first looks up CarModels.Name by the kModel DocEntry and falls back to the literal "速腾 2014款 1.4TSI 自动豪华型" when no such row exists. That fallback is the only place here that spells the real model. I will change it to "速驰 2014款 1.4TSI 自动豪华型" and keep the trim and year text. That way the string still looks like a plausible full model description, and the other fields (plate, VIN, remark) stay untouched.

The GuideForm tests switch "大众 速腾" to "澄驰 速驰" in CarTypeName inputs and in the scripted GetCarOwner row. The seeded name should match that family. Wherever CarModels rows are seeded, they probably also carry a name that needs the same rename, because the COALESCE prefers that value over the literal. I still need to check for that, and I should search for any remaining 速腾 or 大众 in fixtures and expectations. The tests should pin the displayed lblCarTypeName to the new name.